When the host runs ACE's Name_Server service, a SIGHUP can kill the whole process. Finalising that service, during a reload or during the stop, gives SIGHUP back its default action. If a reload signal arrives in that window, the host dies instead of reloading or stopping cleanly. A SIGHUP that arrives while services are finalised should wait, and the stop should still exit with status 0.

Today run_event_loop calls reload_services with the reload signals unblocked, and only afterwards puts back the handlers that a finalised service may have reset. At shutdown, main runs close_services, forget_service_signal_handlers and close_signal_relay the same way. ACE's name acceptor restores SIG_DFL for SIGHUP when it is finalised. So a SIGHUP arriving between that reset and the reassertion gets the default action, which terminates the host. I want the main thread, while no event-loop thread runs, to block the relayed signals (reconfiguration and debug toggle) so they stay pending until a handler is back. Around a reload I save the old mask and restore it after reload_services, so the reload signals work again. At the stop I block them before close_services and leave the stop signals open until close_signal_relay, so stop requests are still logged. After that I block the stop signals too, since the process is exiting.

The test runs the Name_Server with "-p 0" ten times and floods SIGHUP before and after SIGTERM. It counts deaths by SIGHUP and expects none, with exit code 0. It skips when NETSVCS_LIBRARY is empty. Signals sent after exit are harmless because the pid stays a zombie until the test reaps it.